The test sources follow a different layout from the rest of the code. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the line of their condition. Long calls are wrapped at a narrower width than elsewhere. Because of this, reviews of test changes fill up with layout noise, and anyone running the project's formatter over a test file gets a large unrelated rewrite. The tests should read like the rest of the code base, with no change to what any test does or checks.

The transport tests use a compact style. The `TransportTest` constructor, `AliceSends`, `AlicesText` and every `TEST_F` put the opening brace at the end of the signature. Loops like the one building `longName` and the three-pass loop over `RetrieveMoveMails` keep their body on the same line. The conditional `alice.Store` for game 2 is split awkwardly across two lines hanging off the `if`. The `EXPECT_EQ` on the first sixty characters of the crash warning is broken after the first argument even though it fits on one line at the wider width used elsewhere. The same habits show up in the post-office and move-files tests, and the program tests are wrapped differently too, so this is a project-wide drift, not one careless file.

The cause is simple. These tests follow one style while the rest of the code follows another. It is probably the one the formatter enforces, with function braces on their own line, single-statement bodies on the next line, and a wider column limit. I want the test files to match that style exactly, so the formatter becomes a no-op on them from now on.

I could reformat only the lines I touch in future work. That keeps every later review mixed with layout churn and never converges. So I reformat each affected file completely in one pass and keep the pass purely mechanical. One-line member functions such as `WriteAndFlush` in `ReadOnlyDisk`, and `Ready()` in the other file, stay on one line, because the target style allows short inline bodies. The class-level braces on `class TransportTest` and `struct Case` stay where they are, since the style distinguishes type definitions from function bodies.

The risk in a layout-only pass is that something other than layout changes. I check the things where that could happen. The trailing comment on the `longName` loop must stay attached to the statement it explains, now on its own line. The string literals, including the crash-warning prefix and the `"\xC3\xA9"` bytes, must not be split or altered; the literal in the `EXPECT_EQ` stays intact when the call is joined onto one line. Moving the `alice.Store` call under its `if` must not change which statement is conditional; it stays a single statement, so the behaviour is unchanged. Streamed messages such as `<< call.text` must still follow their assertions. Operator-leading continuation lines, like the `&&` chain in `SystemUsers`, keep the same operands in the same order.

The other test files in the same suite need the same treatment: the shared post-office test, the program tests with their long `Registry::QueryValue` assertions and `make_unique` chains, and the move-files helpers. Otherwise the inconsistency just moves. Any test file I have not looked at yet still needs a look before I call the suite consistent.

No new test is needed, because nothing observable should change. What has to hold is that the suite builds and every test still passes with the same names, so `SignOnGuards`, `FailedSaveIsReportedAndTheMailKept` and the rest report exactly as before. Running the formatter again over the reformatted files should produce no changes, which is the real check that the goal was reached.